When no ErpDatabase is configured, the job server builds its own connection string from the main database settings. The job library reads the same settings by a different rule. Empty values, quoting and the password can therefore come out differently. Both should follow one rule, and only an MSSQL main database naming a server and a database should be used as the default.

Today ReadJobServerSettings builds the FreeTDS string by hand from DBSettings row 0. It always writes UID= and PWD=, even when they are empty. It puts braces only around the password and never quotes the server, database or user. The QZLB27 job library uses joblib::MainConnectionString from its own JobDatabase.h, so the two readers of the main database can disagree. I am moving that rule into support/VarnelIni.h as MainConnectionString next to TVarnelIniS, and both readers will call it. JobDatabase.h drops out of the library's includes, and its header comment should point to the new place.

I can't hand the whole default to MainConnectionString, because it also returns strings for SQLite files and ODBC aliases. Those must not stand in for the ERP database, since such sites keep their schemes in the store. So the job server keeps its own guard: the type must be MSSQL and both server and database must be set, and only then does it call MainConnectionString. The ErpDatabase comment in this header has to say so.

The tests should pin down these cases:
- MSSQL with a decoded password
- an empty user left out
- MSSQL without a database giving ""
- SQLITE and ODBC giving ""
- an explicit ErpDatabase winning over the default

For MainConnectionString itself, they should check each type, quoting in braces, and a configuration that could not be read.